After a large list is loaded, the heap range advised for huge pages stays advised for good. Small blocks made later are also backed by huge pages, and each can take a whole huge page of its own. Once the data is made, memory taken afterwards should return to ordinary pages, while the loaded data keeps its huge pages.

Today PrepareHeapForLargeData allocates blocks and frees them again so the heap grows. It calls madvise with MADV_HUGEPAGE on the huge-page-aligned span from the lowest to the highest block, and the advice never ends. Memory the heap hands out later, from the top of that span, is still advised. I want a call made after Load, from the same thread, that remembers the advised range only when madvise succeeds. It should find the heap's top block as the program break minus mallinfo2().keepcost, round that up to a huge page, and mark the rest of the span up to its end MADV_NOHUGEPAGE. The data lying below the top keeps its advice. If nothing was advised, or the top lies outside the range, the call does nothing. Sanitizer builds get an empty stub.

Reserving room for the block list first matters here. Otherwise the vector that grows between the blocks keeps them apart from the top once they are freed. The test should call the new function after the table is made. It should check that a 6 MiB allocation made afterwards lacks "hg" in its mapping flags, and that the table still has it.